The possibilities code still keeps a process-wide poss_calculated flag that Apply sets and Forget clears. A run applied to a worker's own snapshot of entries therefore still touches shared state. Apply should affect only the entries it is given, so worker threads can use it without side effects.

Today Possibilities has a global bool, poss_calculated. Apply sets it after sorting entries 1 onward by ID, and Forget clears it. The header says the flag is for the event thread only, but Apply is something a worker might call on its own snapshot of entries. Whenever that happens, the shared flag flips on whichever thread runs it. The flag also duplicates what the entries already carry, since Forget zeroes bestPossScore and finishOutcomes. I would rather delete the flag outright than guard it with an atomic, because it is probably not needed once the document tracks staleness itself. The document side still calls Possibilities::Forget directly rather than a forgetPossibilities helper. ApplyTeamsChange's manual reset of the flag goes away, since changed(Stale::Scores) covers it.

The remaining work is outside this file. I need to drop the extern declaration and its comment, and reword the Apply comment to say it touches nothing but the given entries. I also need to find any other readers of poss_calculated, which still need a look. The worker test should stop resetting the flag before Apply and stop checking it afterwards. It should keep checking that Apply returns true and that the IDs come out in ascending order.